The state function for air computes c_v, c_p, viscosity and thermal conductivity with no note of the formulas or units behind them. That makes the code hard to check against the published correlation. It should say which relations it evaluates and in what units. It should also gain a test that checks the equation of state in the dilute gas against an independent published value.

The `state` function gets c_v from −R times the sum of the ideal and residual ττ derivatives. It gets c_p by adding R·a²/dpdrho, where a = 1 + r.d − r.dt. It then evaluates the collision integral through a polynomial in ln T*, which feeds viscosity and conductivity. None of this says which formula it follows, and none of it gives units. A reader has to rebuild the Lemmon-style relations to see that dpdrho is the 1 + 2δαʳ_δ + δ²αʳ_δδ denominator. They also have to work out that the dilute viscosity is in μPa·s, with M in g/mol and σ in nm. The conductivity mixes mW/(m·K) for λ⁰ and λʳ with W/(m·K) for the critical term. I'll add comments only. They state the c_v and c_p expressions in terms of the Helmholtz derivatives, the η⁰ expression with its units, and the unit split in λ. The computation itself doesn't change.

Comments alone can't be tested, but the dilute-gas behaviour they describe can be. In a separate test class I'll add a second-virial-coefficient check at 200 K. It computes B from two low pressures through `air::at`, extrapolates (Z − 1)/ρ to zero density, and compares the result with the published B_aa. It uses the equation's own gas constant, not the current CODATA value.